The conversion service passes bare numbers such as 1005, 1018 and 1100 around as error codes, and spells protocol key names ("UID", "PWD", "CMD", "FNM", "PRM") and paths as raw strings scattered over several files. Nothing stops an unrelated integer from being returned as an error, and nothing flags a typo in a key name. A reader cannot tell what a failure means without a lookup table. I want errors and protocol names to be named and checked by the compiler, while every client sees exactly the same wire output as today.

Today authenticate, checkVersion, the database calls deleteMidi, deleteAudio and reserveDownload, and the upload intake's checkFields all return an int, where 0 means success and anything else is a code handed to fail or errorLine. Callers test it with `if (const int code = ...)` and rely on int-to-bool conversion. The meaning lives only in the literals. 1018 is an unknown user, 1019 a wrong password, 1001 a missing password, 1020 an unconfirmed account, 1005 a temporary failure, 1010 a user ID in use, 1040 a bad MIDI record name, 1008 an unknown command, 1100 a client that is too old, 1036 unknown conversion parameters and 1051 a malformed upload. The add-funds page even switches on these raw numbers, so one mistyped constant there silently falls through to "Unknown user ID."

I'll introduce a scoped enum, TServiceError, with a none value and one value per code above, each keeping its present number. I prefer an enum class to named int constants. With int constants a function could still return any integer, and a database row count or descriptor could be passed to fail by accident. A scoped enum refuses both. The switch in addFundsSubmit becomes a switch over enumerators. Alongside it, a protocol names header gathers the request keys, the command names, the script path, the add-funds page path and the upload part name "BIN". The HTTP endpoint, the pages and the intake then share one spelling instead of each keeping its own copy.

The enum class does not convert to bool, so every `if (const int code = f())` has to become the C++17 form with an initializer and an explicit `code != TServiceError::none`. I need to be careful with the unknown-command branch in handle and in checkFields. The old `checkVersion(keys) ? 1100 : 1008` reads as "not none gives too old". Written the other way round, as `== none ? unknownCommand : clientTooOld`, the operands swap, and that is easy to invert by mistake. The upload intake's refusal member is compared with none rather than 0 and tested for truthiness.

The change reaches beyond this file. fail and errorLine must accept the enum and still print the same numeric code. checkEmail, checkMidiFileName, the database's deleteMidi, deleteAudio, reserveDownload and precheckSubmit must return TServiceError. Every place that stores one of these results must change its type too. The endpoint's two 1051 replies become malformedUpload, and its local scriptPath and pagePath constants go away in favour of the shared ones. A few strings in handle stay literal for now, among them the account command set with "viewfunds" and the others, and the "!VAL " prefix. Converting those can follow separately, so this step stays mechanical.

The edge to watch is the numbering. If any enumerator's value drifts, clients that parse the numeric error break without any compile error. I'll give every enumerator its explicit number rather than relying on ordering. none must stay distinct from every real code. The key strings also have to match byte for byte, because "UID" versus "Uid" would quietly make every login fail.

Tests should pin the wire behaviour. An unknown command from a current client yields 1008, and from an outdated client 1100. A wrong password yields 1019 and a missing one 1001. A bad delmidi record name yields 1040. A non-chunked Transfer-Encoding still gets 1051 with HTTP 501. The add-funds form should still show "Wrong password." and "Please enter your password." for the matching cases.